Reading crash data from a file that the build tool writes fails today. That file holds only the bare crash data block, with no ELF section and no trailer. It should be accepted and parsed as is, so the tool's output can be inspected directly without first embedding it in a module.

Today ReadCrashDataFromFile looks for the ".crdata" section first. When the file is not ELF or has no such section, it falls back to an appended trailer: it reads the last 8 bytes and takes a length from them. A standalone block file has neither, so the lookup finds nothing, or at best misreads the block's own last bytes as a trailer. I will check the first 4 bytes in that fallback. If they match CrashDataSignature or CrashDataOldSignature, I take the whole file as the block and record a new placement, Whole, so callers can tell how the data was found. If the full read fails, I return a read error.

I put this check only after the section search fails, so a real ELF module with a section still takes the section path. An ELF file can't start with the crash signature anyway. A file shorter than 4 bytes simply goes on to the trailer path. The header comment and the enum need to describe the new case. Tests should cover a bare file with each signature, a file too short for the signature check, and an appended-trailer file that must still resolve as Appended. Callers that switch on the placement probably need a look for the new value.